This source file is not laid out the way the project's formatting style expects. The IniError constructor initializer list and the multi-line condition in CheckKeyName do not match the agreed style. The file should be reformatted to match, so automated format checks pass and later diffs carry only real edits.

This is a formatting-only cleanup with no behaviour change. Two spots are off-style. The IniError constructor packs three initializers onto one line and puts m_description on a continuation line. I am giving each initializer its own line. In CheckKeyName, the long condition breaks after an || operator. I am moving the break so the continuation line starts with the operator. Other parts of the project probably already follow that convention, since a sibling header's IsFormatWrapped starts its continuation with &&. That header is being realigned as well, and HostCallError gets its empty constructor body on separate brace lines.

I keep the logic of CheckKeyName exactly the same. It still throws IniFailure for an empty name, a line break or NUL, an '=' anywhere, or a leading ';' or '['. No new test is needed. Existing tests for key-name validation and IniError fields should still pass, and that is what confirms nothing moved. Other files may also need a formatter run to match.